When a signal whose handler returns, installed without SA_RESTART, interrupts a process waiting on one of a queue's list locks, the queue loses something for good. A reader or writer that has already taken a unit of the filled or free count and is then stopped on the list lock never gives that unit back. A process returning a cell or channel that gets interrupted drops it. Either way the queue ends up with less capacity or a message that cannot be read. An interrupted operation should still fail and report the interruption, but the queue should lose nothing.

In the fixed-cell queue, open_cell_for_write first takes a unit of free_sem and then waits on free_mutex with wait_semaphore. If that second wait returns EINTR, it throws at once and never posts free_sem back, so the queue has one fewer free cell from then on. The read path probably has the same shape on filled_sem and filled_mutex, and there the lost unit is a message that stays in the list but is never counted. The variable queue does the same in open_channel_for_read with used_sem and used_mutex. In place_channel_on_used_list, a failed lock wait leaves the channel on neither list. push_free and close_cell_after_write are worse still: they hold a cell, and one interruption throws it away.

The two cases need different handling. When an operation has taken a count but owns nothing yet, the interruption can simply win. I post the unit back and throw, which is what wait_lock_after_count does. It also has to post when a hook throws, since under Python the leave hook raises KeyboardInterrupt. I could make these waits retry until they succeed, but that would make a blocked read impossible to interrupt, and ending it is the reason a signal is sent. Giving a cell back is a different matter, because failing there loses the cell. So wait_lock_to_give_back tries the lock wait once more. If the first try raised a hook exception, it keeps that exception so the caller can rethrow it after the cell is listed and counted. A second interruption is taken as intended, because the lock's holder may be dead and the caller must not hang forever. For the variable writer, the channel is still private until it is listed, so a failed lock wait pushes it back onto the free stack and posts free_sem.

One gap sits beside this. The block loop sleeps in slices of kRecheckMs, and a signal that arrives between two slices interrupts neither. Python would then never notice it. The hooks gain a between callback that runs pending signal handlers and may throw. I need to check that every place that installs BlockingWaitHooks supplies it.

The test has to reach the exact state. The parent takes the lock semaphore itself. A forked child installs a SIGUSR1 handler without SA_RESTART and runs the operation. The parent waits until the child is asleep on the lock's page, sends the signal, sleeps 50 ms, then posts the lock and joins the child with 5 as the join argument. For the paths that take a count, the child must report an IPCQueueException whose text contains "Interrupted system call". The parent then checks the count with sem_value: filled still 1 after an interrupted read, free back to 1 after an interrupted write. It finishes by reading the kept message and writing into both cells until free reaches 0.

For the paths that give something back, the child must complete despite one signal. After the fork, the parent still sees the cell as held, but only in its own copy of the bookkeeping, while the shared lists have moved on. That is why the test checks the relevant semaphore rather than the parent's state. I run both close_cell_after_read and close_cell_after_write on a one-cell queue, then read the empty message the write path published.

For the variable queue, I interrupt a read on used_mutex and then a write on the same lock. After the write, free must be 1 again. Then "kept across" must come out, two fresh writes must fit and come back in order, and a final read with a short timeout must return 1. The file needs the exception header, the variable-queue header and sem_value. The header comment gains a second point describing the interrupted-lock rule.